Scan progress for kv31ctl serve's events travels through the terminal progress line as a single pasted-together string, so a client cannot tell which port, device, gateway or line settings are being tried. Scan events should carry these as separate fields, and the progress line should stay what it is now.

Today Progress carries a Told hook, set through Tell. Now and Done call it under the lock with done, total and the current string, and they draw only when m_enabled is set. Because the hook exists, both methods bail out early only when there is neither display nor hook, or, in Done, when n is not positive. The scan feeds this hook with strings like a device plus a rate, and serve has to send that flat text on. I want the scan to report structured steps of its own, with a mutex that keeps them in order, and then hand them to serve. That leaves Progress purely for drawing. So I drop Told and m_told, and Now and Done go back to a plain !m_enabled guard before drawing.

The scan still needs to move the terminal line to a given point in one call, to state a step whole. So I add At(done, current), which sets both fields under the lock and draws. Done clears m_current when m_done reaches m_total, but At does not. The caller has to pass an empty current for the last step. A test should check that At does nothing when disabled, and that it overwrites done instead of adding to it. Callers of Tell, and of the old ScanModules signature, still need a look.